Building the user-defaults code with GCC 12 and warnings enabled gives false warnings where a form's chosen codes are copied into the defaults record: the form, method, batch unit and target text. The warnings stop builds that treat warnings as errors, and they hide real problems. The code should build cleanly under GCC 12 and store exactly the same values as it does today.

Today CopyCode assigns TextOf(codes, *choice) straight into a std::string reference, and CopyFormToDefaults does the same for record.methodCode and record.targetText. The target case uses a conditional that yields either TextOf's result or an empty literal. TextOf probably returns a pointer or string_view into a constant table. GCC 12 has a known false positive when a std::string is assigned from a literal or a table entry through the inlined assign path, and that is what fires here. The code is correct. The compiler's diagnosis is wrong.

I mean to build a temporary std::string from the text first and then move-assign it. That keeps the contents the same and takes the path the warning doesn't fire on. It costs one extra move, which is trivial. Putting pragmas around each site would be noisier and tied to one compiler, and changing TextOf's return type would spread past this file. I'll add a short comment at CopyCode so nobody "simplifies" it back. The empty-target branch still gives an empty string. A test should check that each record field holds the expected code for a chosen value, that targetText is empty when no target is selected, and that the fields stay unchanged when nothing is chosen.